Reading a journal record can send the wrong request to the controller. The request should carry the journal number and then the record index, so that the right record comes back. The existing test reads journal 0, index 0, which cannot show a wrong or swapped payload.

Today DeviceLink::ReadJournalRecord builds its two data bytes with a braced QByteArray{char(journal), char(index)}. I suspect this does not produce a two-byte list. QByteArray probably has no initializer-list constructor, so the braces likely select the size-and-fill constructor: journal bytes, each equal to index. With journal 0 that gives an empty payload, and BuildCommandFrame probably still emits a two-byte frame that looks correct for zeros. That would explain why the test passes while real reads go wrong. The fix is to append journal and then index explicitly, which leaves nothing for overload resolution to choose.

The test has to use values that break the old behaviour. I clear the simulator's alarm journal, log event 13, and read index 0 of journal 1. That checks that byte 4 of the 5-byte reply is 13. Then I read index 7 of journal 1 and compare the last received frame byte for byte. Its data field must read 01 then 07, and the checksum must be 2C. This fixes both the byte order and the exact encoding.